Posting an event while holding a voice's modulation-list lock (or the status-text lock) goes unreported by the lock-order checks. This is worst on the audio thread, because its post only tries the dispatch lock and so never trips a wait check. Meanwhile another thread may wait for the list inside its own walk. Such posts should be reported on every thread, the audio thread included.

Today EventAggregator::postEvent takes a separate path when realtime::isCurrentThread() is true. The comment there says another thread may hold the dispatch lock for a whole walk, so the audio thread only tries that lock rather than waiting for it. The lock-order checker only reports waits that break rank order, so a try-lock post from a thread holding a voiceList lock raises nothing. The real hazard is different. A handler on another thread may take the dispatch lock and then wait for that same list. The rank check at the point of waiting cannot express that. What is needed is a check that no lock of a given class is held at all, whether or not a wait follows.

So I'll add lockorder::notHolding (rank, doing). It compiles away when unchecked. Otherwise it scans the thread's held locks and fails with "<doing> while it holds <name>". postEvent calls it for voiceList and statusText before it branches on the audio thread. The test should pin two things. An audio-thread post with no locks held produces no report. The same post under a ScopedTryLock on a voiceList lock produces exactly one report naming the modulation-list lock.